Image sequences always reach the viewport as 8-bit RGBA. That loses the range and precision of float footage such as EXR. The sequence cache should keep frames at the depth the user chooses, with float images held as half float when the choice is "Auto". When the depth setting changes, frames already held at the old depth should be read again.

Today readFrame calls readImage(file, image), and that always goes through convertToRgba8. SequenceFrame carries only pixels, width and height, and Held only those and a file stamp, so nothing downstream can tell what format a frame is in. To support a half-float path, the depth has to travel into the FFmpeg read, and the resulting texel format has to travel with the stored frame. readFrame captures expectedBytes_ under the lock before unlocking. I capture depth_ the same way, next to it, so the read uses the depth that held when the frame was scheduled and never touches depth_ unlocked. readImage gains a depth argument and now goes through convertForCache. store() records image.format in Held, and show() passes it on in SequenceFrame.

A depth change invalidates everything held. setDepth drops all frames, clears failed_, resets expectedBytes_ because half float doubles the bytes, and bumps generation_ so a read still running at the old depth is discarded. The host image reader path stays 8-bit. Tests should confirm that "8-bit" still matches the ffmpeg tool byte for byte, and that "Auto" gives kRgbaHalf for EXR and unchanged kRgba8 for the other formats.